The desktop integration can open files and addresses in the default handler and show an open-file dialog. It cannot hand a message to the user's mail program. Users should be able to send a prepared message, optionally with a file attached, through the desktop's usual mail composer. Failures such as a missing attachment or no mail program should be reported instead of passing silently.

Today this header exposes OpenWithDefaultHandler, which runs xdg-open, and the zenity file chooser. Every program starts from an argument vector through the one replaceable CommandRunner, never through a shell. Passing a mailto address to xdg-open could not attach a file. So I am adding a function that runs xdg-email with the address and, if given, an attachment. It goes through the same runner so tests can record the argument vector.

xdg-email expands backslash escapes and mangles non-ASCII text. That is why I am making the caller supply a mailto whose fields are already percent-encoded, rather than raw subject and body strings. I am rejecting anything that does not start with "mailto:". I am keeping the same success rule as OpenWithDefaultHandler: false if the program cannot start or exits with failure, true if it is still running after the short wait. An empty attachment path should mean no attachment argument at all. The file comment at the top also needs to mention xdg-email. Tests should pin down the exact argument vector with and without an attachment, the rejection of a non-mailto address without starting anything, and the three outcomes of the runner.